Adding or removing team point entries changes the tables in memory. These edits do not yet appear among the changes the user can undo, while edits to players, teams, rounds and courses now do. A user who enters team points or removes them by mistake cannot take the edit back. Both actions should appear in the undo list under clear names.

Today addTeamEntry checks the comment and refuses it if it fails. It returns Full when the current team already holds MaxEntries entries, and otherwise bumps TeamEntryCount and fills the new entry. removeTeamEntries compacts the current team's entries, keeping those not in the removed set. Neither tells the undo log anything. The other editors now call noteChange from UndoLog.h with the file about to change and a label, so I do the same here. The file is teamFileName(store.league.LeagueFilePath), as the team-definition code uses, and the labels are "Enter Team Points" and "Remove Team Points".

Where the note goes matters. In addTeamEntry it must come after the Refused and Full early returns, so a refused attempt records nothing, and before the count changes. In removeTeamEntries an empty selection changes nothing, so I skip the note when entries is empty. A test should check that a refused or full add and an empty removal record no pending change. It should also check that a real add or removal records exactly one change, naming the team file and the label.